The updater breaks in several ways. Files and totals over 2 GiB are counted in 32-bit integers, so sizes wrap or truncate and the progress bar shows nonsense. The manifest download has no size limit, so a huge or never-ending response can use up memory. The updater cannot replace its own executable while it runs, so an update that includes it fails. And a manifest that names the same file twice with different spellings (forward slashes, doubled separators, a leading `.\`) takes a second backup over the original one. Large updates, self-updates and rollback all need to work correctly.

Sizes are 32-bit everywhere today. GetRemoteFileSize casts ContentLength() to int32_t. CheckUpdateInfo adds sizes through uint32_t on purpose so the sum wraps. doneSize and curFileSize are int32_t, and the bar's maximum is total / 1024. One 3 GiB file already comes out negative. Fixing this means int64_t for GetRemoteFileSize, for the running totals in CheckUpdateInfo, and for the members in the header. The bar control still takes an int, so a 64-bit total needs a mapping onto it. I'll keep whole KiB (1024) as the unit, because the existing progress tests expect it, and double the unit only while total / unit is larger than INT32_MAX. ProgressValue divides and clamps to the 32-bit range, so a position can never wrap. I'll make both functions free so they can be tested directly.

The sizes come from server headers, so their sum can't simply be added. I'll add them with saturation at the int64_t limits, and handle the negative side as well, since a content length can probably be negative when the header is missing. TransferProgress and TransferEnd use the same saturating add before dividing by progressUnit. CheckUpdateInfo computes progressUnit and stores it for those callbacks.

The manifest body currently comes back from client->Get(url) as one string of any size. I'll read it into a TMemoryStream subclass that throws EStreamError once Write would go past kManifestBodyMax, and also once SetSize asks for more, because a declared Content-Length can trigger a preallocation. The exception reaches the existing catch, so an oversized or endless body becomes an ordinary failed fetch. The body is then bytes, not text, so it gets decoded with the response's content type before the existing ANSI round trip. I still need to check that kManifestBodyMax and DecodeBodyText are defined where I expect.

Backups are deduplicated today by LowerCaseAscii(backup). That catches case differences but not `/` against `\`, doubled separators or `.\`. Each of those spellings would copy the already-replaced file over the first backup, and rollback would then put the new file back. I'll key on CanonicalPathKey(entry.filePath) instead.

For the running program, FileCopy over it fails, but Windows allows renaming it. So when an entry matches the updater's own name (taken from ModuleFileNameAnsi, and settable for tests), I'll move it into the backup location, where it serves as its own backup, and that frees its name for the new copy. An earlier run's copy may still be executing and so can't be deleted. In that case I'll rename it to one of a fixed number of numbered leftover names, and clear those slots at the start of each attempt. If the move fails, the code falls back to copying as before. On rollback, an entry that was moved aside gets moved back first, and only if that fails does it use copy-then-delete.

Tests need to cover several things. ProgressUnit and ProgressValue around 2 GiB, 4 GiB and the point where the unit has to double, plus clamping for a huge byte count. Bar positions across transfers larger than 2 GiB. Aliased spellings leaving the original backup in place when a later entry fails. Replacing a running image, which on Linux behaves like Windows (ETXTBSY on write, rename allowed). And a loopback server that serves oversized and endless manifests, plus a real download larger than 2 GiB that is verified by MD5 and installed.